Several rule files each carry a private copy of the same small helper: a template that tells whether a string view is one of a fixed std::array of names. Across those files the copies go by three names (one_of, is_one_of, among), but their bodies are identical. That is needless repetition, and it lets the copies drift apart. There should be one shared definition that every rule file uses under one consistent name, with no change at all to which names any check accepts.

In this file, one_of sits in the anonymous namespace inside zop. It runs std::find over a std::array<std::string_view, N> and reports whether the name appears. The file calls it from is_label_word, is_generic_sandwich_follower, is_index_like, is_algorithm_env, is_r_sentinel, is_sectioning_macro and is_plain_macro. Other rule files hold the same template under different names. One file calls it is_one_of and uses it in is_non_equation_prefix. Two others call it among, one of them next to is_citing_macro and the other next to is_minor_word. None of this is a bug. The need is purely about maintenance: four copies of one function, spread over three names.

The rule toolkit header is the natural home for the shared helper. Its own comment says it holds helpers that several rule families share, and these files probably include it already. I'll define the template there, in namespace zop, with a one-line comment, and add includes for <algorithm> and <array> so the header doesn't depend on its includers for std::find or std::array. For the shared name I'll pick among. Two files already use it, so renaming there costs nothing, and "among(LABEL_WORDS, lower)" reads well at the call site. The other option is a free-standing utility header, but a one-line template doesn't justify a new file when this header already exists for exactly this purpose.

Because the function is a template, defining it in a header raises no ODR concerns. The thing I must watch for is name collisions. Once zop::among is visible from the header, any leftover definition of among inside an anonymous namespace in these files would make calls ambiguous. So every local copy has to go, not only the differently named ones. In this file I delete one_of and switch its seven call sites to among. I make the same change in the file that uses is_one_of, and I delete the two local among templates outright. Someone should also grep the rest of the project for more copies under any of the three names, and for other callers of one_of or is_one_of that would otherwise stop compiling.

Edge cases: is_r_sentinel still runs its cheap first-letter test before the lookup, so empty words and most ordinary words never reach the search. The tables keep their declared sizes and contents. Comparison stays exact and case-sensitive on string_view, so behaviour is unchanged. That matters for entries like "section*" or single-character macro names such as " " and ",", which must still match exactly.

No new behaviour appears, so the existing rule tests are the main guard and should pass unchanged. If I add a focused test for the helper, it should check that among returns true for a first, middle and last element. It should return false for a near miss that differs only in case or a trailing "*", and false for an empty string against a table that has no empty entry.